The skins list only refreshes when the screen appears. If a skin gets installed while the list is on screen, for example by another playerlink, the new skin does not show up until the user leaves the screen and comes back. While the list is shown, it should follow the skins folder and pick up installed skins on its own.

Today SkinsViewController rebuilds m_skinList in updateSkinList only from its constructor and viewDidAppear. It does this by listing the built-in skin and then the non-hidden folders of SkinFolders::installedSkins(). Nothing watches the folder, so an install that lands while the screen is open goes unseen. I will split the listing into a static installedSkinList that returns the list. I will also hold a QFileSystemWatcher as a member. I'll start watching in viewDidAppear and drop every watched path in viewDidDisappear, so the watcher costs nothing off-screen.

The skins folder may not exist yet, so I also watch HomePaths::documents(), the folder that holds it. Each change then re-runs the watch step and adds any folder that now exists and isn't already watched. An install creates "__install-..." work folders that come and go unlisted. To avoid needless redraws, I compare the fresh list with m_skinList and reload the table only on a real difference, and only if myTableView() exists. The viewWillAppear and viewDidDisappear toolbar handling also goes away; whether the toolbar still shows correctly needs a look elsewhere.

A test should cover three cases: creating a skin folder while the list is shown adds a row; a hidden-prefix folder adds none; and a skins folder created after the screen appears is picked up.